The custom-bytes form reads and resets its custom bytes through a hard-coded 16. That count sits in two places, the edit boxes and the reply reset, and nothing ties them together. If the custom byte count or the list of edits changes, the form could silently drift out of step. The count should come from one place, and a mismatch should stop the build.

In ReadFromDevice the form fills CustomByteEdits from reply[INFO_CUSTOM_BYTES + i]. It then reuses the same reply buffer for CMD_GET_LOCK_KEYS, setting the first 16 bytes back to 0xFF with std::fill_n before the exchange. That 16 is a literal that only stands for CUSTOM_BYTE_COUNT by coincidence. The list of edit IDs, IDC_CUSTOM_BYTE_EDITS, is also sized on its own. I want the fill to use CUSTOM_BYTE_COUNT and its comment to name the constant. I also want a static_assert that IDC_CUSTOM_BYTE_EDITS.size() equals CUSTOM_BYTE_COUNT, so a mismatch breaks the build rather than leaving an edit unset or reading past the array.

A runtime check would only show up on a device read. The sizes are all constexpr, so a compile-time assert costs nothing. The loop's bound still needs a look to be sure it uses the same count. Behaviour does not change. The static_assert is the test: the build fails if the two sizes ever differ.